The Vigenère cracking page has three problems. With a long ciphertext, the columns step is slow because the whole pane is laid out, not just the rows on screen. The key line under the result shows open columns as "A", which looks like a chosen key letter. And when the user tries to take over a key that still has open columns, nothing says why it falls short. The columns pane should stay quick, open columns should read as "?" everywhere, and the user should be told which columns still lack a letter.

Today the columns step fills MSpalten, a QTextEdit with wrapping turned off, and a Spaltenfarben highlighter colours each column. QTextEdit lays out the whole document, so a long ciphertext split into rows of the chosen length costs time on every redraw and every length change. QPlainTextEdit only lays out the blocks in view, and a QSyntaxHighlighter works on it just as well, since Spaltenfarben is built on the document. So I switch the field to QPlainTextEdit with QPlainTextEdit::NoWrap and change the member's type in the header. The textfeld template already takes any field type, so only the type argument changes. The test that reads the columns must look for a QPlainTextEdit. The text it gets back from toPlainText should be the same.

The key label in zeigeSchluessel builds its text from schluesselText(). By its own comment that helper puts "A" in open columns, because decryption needs a real letter there. For a person reading the label that is wrong: an open column looks as if it were set to shift 0. Schluessel() already joins gewaehlt(k), which gives "?" for open columns, but it does that inline. I pull that loop out into gewaehlteBuchstaben() and use it in both places. Schluessel() keeps its output, and the label now agrees with it. schluesselText() stays as it is for the actual decryption.

For the takeover I add a Fehlend() override next to Schluessel(). It collects the 1-based numbers of the columns whose entry in verschiebungen is below zero. If there are none it returns an empty string, which probably tells the caller that all is well. Otherwise it returns a sentence that begins "Nichts übernommen" and points to step 4. German grammar needs two forms. One column reads "Spalte %1 hat". Several columns read "Die Spalten 1, 2 und 3 haben", joining all but the last with ", " and putting "und" before the last. Two columns then come out as "1 und 2", which is what I want. How the base page shows this text and whether it stops the takeover still needs a look at Knackseite and the window that calls it.

The file has become long. The first two steps, the repetitions with their colour marks, table and divisor chart, and the lengths with their index-of-coincidence chart and spin box, form a unit of their own. So do the small helpers: the explanation label, the field makers, the row of label and field, and the counting-mode wording. I move the helpers into a shared header under a vigenere namespace so both parts can use them. I also move the two steps' build and update functions, setIgnorieren and setLaenge out of this file. That drops the includes for radio buttons, button groups, tables, headers and QTextEdit here. kKleinsterTeiler and the marker colours go with the repetitions code.

While I am moving it, the repetitions pane changes too. It currently goes through setHtml on gefaerbt() output. The header gains a Gruppenfarben highlighter, so the group marks will probably come from a highlighter as well, not from inline HTML spans. That changes how a test must find the colour. The marks no longer sit in the character format at a cursor. They sit in the block layout's additional formats. So the test must check that some format range in findBlock(byte).layout()->formats() covers the byte and has a background brush.

The tests should pin down several things. The columns pane is a QPlainTextEdit that still yields the same rows. The key label shows "?" for an open column and the letter once it is chosen. Fehlend is empty when every column is set. It names one column in the singular form and several columns in the "A, B und C" form.